When an image's data track ends with a truncated final sector that carries no user data, the view reports that sector as lost. Building the loss map can then fail outright or leave a map with nothing in it. A cut-short sector with no data loses none, so it should count as good. Lost runs that cover no bytes of the view should mark nothing. Resetting the per-sector states must also never write past their storage.

In CheckSectors, the final sector (s == Track.Sectors) is the one the end of the file cuts short. Today only a SectorBadEdc state there is excused. If Have, the bytes past the sector's data offset, is 0, the sector can still keep another bad state and be marked lost even though it adds nothing to ViewSize. I will compute Have first and treat the sector as good whenever it is zero, as well as when it has a bad EDC. ImageViewMap has a related problem: for a lost run, To is clamped to ViewSize, so it can land at or below s * 2048. It still calls MapSet with To - s * 2048, which is zero, or wraps around if ImagePos is unsigned. It also sets Any unconditionally, so an image with no real loss keeps an empty map when HaveMap is false.

I will guard MapSet with To > s * 2048 and set Any only for a run that covers bytes. That keeps the existing MapClear cleanup for the no-loss case, rather than special-casing the tail sector a second time in the map code. In OpenImageFormat, the memset clears Track.Sectors + 1 bytes. I will cap that at MaxViewSectors so a track at the limit cannot overrun SectorState. Whether the earlier size check already rules this out probably needs a look. Tests should cover three cases: an image whose tail stops before the sector's user data, which should show no lost sector and no map; a tail with partial data and a bad EDC, which should still count as good; and a genuinely lost sector in the middle, which should still be mapped.